The record journal source is not laid out the way the project's code formatter writes it. Three statements are wrapped by hand: the journal line built in `begin`, the mode choice when reading a journal back, and the "misses the line" message in `completeInterruptedRecord`. Running the formatter therefore produces noise in this file. The file should match the formatter's output without any change in behaviour.

The code works. `RecordJournal::begin` builds each journal line from the mode word, then `field(w.path)`, a tab, `field(w.line)` and a newline. `completeInterruptedRecord` reads those lines back into `PlannedWrite` entries and lists any write it could not redo in `r.missing`. The only problem is layout. The concatenation breaks after the mode word instead of after `field(w.path)`. The `: PlannedWrite::Mode::Replace` arm sits one column off from the `?` it belongs to. The `r.missing << QStringLiteral(...).arg(...)` chain is wrapped at the wrong point. I am rewrapping these three spots to what the formatter produces rather than tidying them by hand in my own style, so the next formatter run leaves the file alone.

The one thing to watch is that moving line breaks does not regroup anything. The parenthesised ternary still comes first and is then joined with `field(w.path)`, the tab, `field(w.line)` and the newline in the same order. The message still takes `w.path`, `w.line` and `result.error` as its three arguments. No test needs to change. The existing journal round-trip checks should still pass: a journal is written with append and replace entries, an interrupted record is recovered, and the completed and missing lists come out as before.